When saving a message as EML with the extra option on but non-English support off, a leading plain body part whose text the code page cannot represent comes out wrong instead of intact. It should be written as UTF-8 in that case too, just as it is when non-English support is on, so that no text is lost.

The test already saves the item with m_nExtraOption and m_bSupportNonEnglish both set to 1 and checks that each part of a.eml decodes correctly. The case with the extra option on and non-English support off is not exercised. In that case the leading body part is probably encoded through the code page whenever the flag is off, with no check for whether the page can hold the characters. That code path still needs a look. The fix there should fall back to UTF-8 when conversion would be lossy, not make the flag always force UTF-8, because text the code page can hold should still use it.

To pin this down, I save a third file, c.eml, right after a.eml with m_bSupportNonEnglish reset to 0, before m_nExtraOption goes back to 0 for SaveMimeBody. I add c.eml to the ReadEmlFiles call, assert that it has two parts, and check that the first part's payload, read through AsString, equals the original body exactly. The existing checks on a.eml and b.eml stay unchanged.